The analytics history file is replaced by writing a temporary copy and renaming it, but the new contents are never flushed to disk. A power cut can bring back an older copy well after the write. We want the new file pushed to stable storage soon after each replacement. Analytics calls on the window's thread at the install click must not wait on the disk while a download is running.

Today HistoryFile::ReplaceFile opens a per-process temporary file next to path_ and writes the text. It closes the file, hands it to the desktop user, then renames it over path_. Nothing is fsynced, on purpose. The comment explains that several analytics calls run on the window's thread at the install click, and under a full-speed download each sync costs tens of milliseconds. So a crash of the process is covered, but a power cut can lose changes for as long as the kernel keeps the data unwritten. I want that window short without putting the sync back on the caller's thread. An fsync inside ReplaceFile would be simpler, but it brings back exactly the stall the comment warns about.

After a successful rename I plan to call BackgroundSync::Request(path_), which hands the sync to a worker, and then return true as before. The failure path still unlinks the temporary file and returns false. Syncing the final path after the rename covers the new inode. Whether the worker also syncs the folder, and whether it merges repeated requests for one path during bursts, needs a look when I write it. The comment has to change so it describes the remaining window between rename and sync. A test should check that a successful replace queues a sync for path_, that a failed write or rename queues none, and that ReplaceFile returns without waiting for that sync.